trovix-find silently drops the deep part of a tree when the process runs low on file descriptors. Under a limit like `ulimit -n 128`, a chain of nested folders deeper than the limit allows is only partly listed. Matches below some depth never appear, and the search still looks like it finished normally. Users get incomplete results with no sign that anything was skipped. The search should list every folder in such a chain and exit with status 0 under a low descriptor limit, just as it does with a generous one.

Today `Walk::directory` opens each folder into a `KZDirStream`, using `openAt(parentFd, nameInParent)` below the root and `openPath(dirPath)` at the root. It keeps that stream open while it recurses into every subfolder. So each level of depth holds one descriptor for as long as the walk is below it. Once the chain is deeper than the process limit, the open fails with EMFILE or ENFILE. The code logs "dir==NULL dirPath:" and gives up on that folder, and everything beneath it is lost.

Raising the soft limit at startup helps, and I'm adding that to main, but the hard limit still caps it, so the walk itself has to cope. Switching to fts or nftw would throw away the buffer reuse in `LevelBuffers`. Reopening every folder by path on every return would tax the common case. So I'll record each level's stream in its `LevelBuffers` entry. When an open fails for lack of descriptors, I'll ask every level above the current depth to release its descriptor and count success only where `release()` returns 0. If at least one was released, I'll retry the open. Below the root the parent's descriptor may be one of those just released, so the retry can't use `openAt`. It goes by full path with `openPathNoFollow`, which probably keeps the no-symlink behaviour that `openAt` gives.

Back in the parent, after a child call returns a non-zero status while the walk isn't cancelled, the parent checks whether its own stream was closed underneath it. If so, it calls `resume(dirPath)` and refreshes its local `fd`, because later `openAt` calls for its children use that descriptor. If resuming fails, I log it. The loop then stops once the stream is still closed, since the rest of that folder can't be reached. Whether `resume` picks up at the right entry after the already-buffered ones still needs a look in `KZDirStream`. The level's pointer must be cleared before the stream goes out of scope so no stale pointer survives. Full paths at great depth can get long, which is worth keeping in mind for path-based reopening. A folder renamed between release and resume would also be reopened at whatever now sits at that path.

The test builds a chain of 1500 nested folders, with a file named `hit` in the root and in every folder but the deepest. It runs trovix-find with the descriptor limit set to 128 in the child process and expects exit code 0 and exactly 1500 output lines. Cleanup removes the tree from the bottom up so the test itself doesn't need a descriptor per level.